The audio click benchmark starts the MIDI sound engine with default configuration settings. Because the engine renders sounds at start according to the configured voices, the claves used for the clicks may never be rendered. The benchmark should start with those sounds ready so its timings reflect real clicks.

Today `Run` builds a default `Configuration::ConfigurationData` and passes it straight to `engine.Initialise`. The engine probably now prepares sounds from the configured voices' instruments and volumes at start. The fake engine elsewhere gains `PrepareSounds` and `SoundsPrepared` hooks, which points that way. With defaults, nothing guarantees that voice 0 plays the claves note the benchmark clicks with. So the start would not render them, and the measurement would probably cover a cold or missing sound. I want the start to render exactly what the clicks play.

I do not hard-code an instrument index. Instead, I search the instrument table for the entry whose `Core::InstrumentNote` equals `claves` and put that index in `settings.Instrument[0]`. That keeps working if the list is reordered, and it needs `Core/InstrumentList.h`. I set `settings.Volume[0]` to 100 to match the clicks' volume. If no entry matches, voice 0 keeps its default instrument. If several entries match, the last one wins. A run should confirm that the engine still starts and that the benchmark reports click timings rather than the error line.